Two things on the account screens need fixing. First, when a text field gets focus on the desktop, the window still reports a non-empty keyboard frame, although no on-screen keyboard is ever drawn there. It should report an empty one, so nothing makes room for a keyboard that does not exist. Second, the sign-in row does not track the interface language. After the language changes, the list should count the row as changed content and redraw it, and the row's button should show the title its item was made with.

Right now the test that types into an account field shows that the buttons keep their frames after a second of settling. Yet the same test insists that the window's keyboardFrame() is non-empty once the text field becomes first responder. That is inconsistent on a desktop where no keyboard is drawn. The new focus-order work states outright that no on-screen keyboard is shown or made room for, so I now expect keyboardFrame() to be empty. The platform side that reports the frame probably needs a look so that it never reports one on the desktop. The "buttons stay put" assertion should keep holding, now for a plain reason.

The sign-in row has the same flaw as the statistics and import rows I am fixing. SignInAdapterDelegate::Item carries only an id, so two items are always "the same content". Its text is probably looked up when the cell is bound, so a language switch never redraws the row. A stale row could even show whatever language is current at bind time. The sturdier choice is for the item to carry its title string. Then isContentTheSame can compare it, and bind sets the button title from the item rather than from the live language. That matches how the streak, goal and legend items are being made to carry their texts. Callers that build the sign-in item have to supply the localized title, and AccountRowsBindAndReportTaps has to construct it with one.

The test should pin down three things. After binding, signInButton->currentTitle() equals the item's title. Items with equal ids and equal titles compare as the same content. Items with the same id but titles in different languages, "Sign in" against "Войти", compare as different. Tap routing stays as it is: the click before binding is still ignored, and the reported ids stay "sign_in:sign_in" and "user:user".